Transfers of files larger than 2 GiB are not handled correctly. The byte counters that callers poll for progress are 32-bit, restart positions cannot go past 2 GiB, and a size that a server announces beyond 32 bits is treated as unknown. Large backups and media files need these transfers to work, with exact counts and resume positions. Two related problems should also be fixed. An upload whose local file shrinks or grows while it is being sent currently reports success, although the remote file matches nothing that existed locally. A resumed download from beyond the end of the local file should be refused, as a resumed upload already is.

Today the session keeps `bytesTransferred` and `bytesToBeTransferred` as `std::atomic<int32_t>`, and the public getters return `int32_t`. `FtpSendRestart`, `FtpStartTransfer`, `FtpRestartRecvFile` and `FtpRestartSendFile` all take an `int32_t` position. `FtpParseTransferSize` returns `int32_t`, and the text parser behind it returns 0 once a size passes `INT32_MAX`. So on a file above 2 GiB the counter wraps negative partway through, resume cannot address the tail of the file, and the expected size on downloads reads as unknown. On the upload side, `RemainingSize` also truncates through `int32_t` locals and returns 0 for a file it cannot measure.

The fix is to widen all of this to 64 bits end to end. That covers the two atomics, the getters, every position parameter, the transfer spec's position, `RemainingSize` and `IsBeyondEnd`, and the parser. The parser's overflow test must run before the multiply, checking `value > (INT64_MAX - digit) / 10`, so a huge number gives 0 rather than a wrapped or negative value. The script-facing calls can keep narrowing the counters, as the header comment will say. I could have clamped at 2 GiB instead, but then counts would be wrong, and the counters would stop rising, which a progress display polling them would not expect.

For the changed-file check, I want a separate session field holding the remaining size measured when the upload starts, with -1 meaning not measured. I can't reuse `bytesToBeTransferred` for this. That value is for progress, and it has to be clamped to 0 when nothing could be measured, which would lose the difference between "empty" and "unknown". So `RemainingSize` returns -1 on failure, including when seeking to the end fails. `RunTransfer` stores the clamped value for progress, sets the new field before `FtpSendLoop`, and resets it to -1 afterwards.

In the send loop the rules are these. At end of file (a read of 0), the transfer counts as changed if the bytes sent differ from the measured size. On a successful read, it counts as changed if sent plus n would go past that size. A changed file takes the same abort path as a failed read, not `FinishTransfer` with success. With -1 the check is skipped, so behaviour for unmeasurable files stays as it is. The beyond-end refusal in `RunTransfer` drops its upload-only condition, so any transfer with a caller file is checked. I still need to confirm that `PlatFileSeek` returns and accepts 64-bit offsets, that REST is formatted with a 64-bit conversion, and that `FtpRecvLoop` and the download clamp against the restart position use 64-bit arithmetic throughout.

Tests should run against vsftpd with throttling off. The source is a sparse 4.5 GiB file with 16-byte marks just below 2 GiB, just below 4 GiB, and at the end, and the test compares size and marks after each direction. Both counters should equal the full size after an upload. While a transfer runs, sampling `FtpBytesTransferred` should show it never going backwards. A resume positioned beyond 4 GiB should also be covered.